The report-page GUI tests depend on the QtTest module only to press Ctrl shortcuts on the report edit. I want them to deliver those key presses with plain Qt events instead, so the test build needs no QtTest and the test process still exits cleanly.

Today the test helper `ctrl` calls `QTest::keyClick` on `window->redtReport` with `Qt::ControlModifier`. That is the only reason `<QtTest/QTest>` is included. The key handling I care about, things like Ctrl-based copy or select, lives in the edit's key-press path. So I build a `QKeyEvent` of type `KeyPress` with the key and modifier and deliver it with `QCoreApplication::sendEvent`. That needs `<QKeyEvent>` in place of the QtTest header. `keyClick` also sends a release, but nothing here reacts to releases, so a press alone should be enough. I still need to check that every `ctrl` call site behaves the same with the direct send.

The shared `guiApp()` helper in another file keeps its `QApplication` as a heap object held by a static pointer. Its comment says the first key event creates Qt input devices, which would otherwise be torn down after the registry that holds them at exit. That is why the application object is now leaked and never destroyed. The tests should pin down that each Ctrl shortcut still changes the report text or clipboard as before, and that the test run exits without a teardown crash.